The modem property reader gets the whole gather context, a broad bag of pointers, just to reach the status table, the modem session and the D-Bus handle. Narrow its dependency to exactly what one modem pass needs, so tests and the fuzzer can set it up without global status initialization.

Today TakeModemKeyValues takes a GatherContext pointer. ActOnKey and QueryProperties use it only three ways: they write status through UpdateFixedStatus and UpdateVariableStatusT, they write the session's APN fields and bearerIndex and read its command timeouts through ctx->modem, and they check ctx->modemBus. Because of that, the unit test has to call StatusInit and point ctx_.statusTable at the global statusValues before it can run. I plan to pass a ModemPass by reference instead. It would hold a table, a session and a bus. Then the test can own a local StatusTable and read entries back through EntryOf, and the calls go through pass.table.Update and UpdateFixed.

Using a reference rather than a pointer also says that the pass is always there. The header can forward-declare ModemPass the same way it forward-declared GatherContext. Beyond this file, the callers need updating: the fuzzer should build its pass with FuzzPass, and QueryProperties has to thread the pass through. The tests should confirm that behaviour does not change. That covers the values parsed from the captured listings, the fixed flags on IMEI versus signal, "--" reading as empty, and the 127-character cut on long values.